The plain float WAV header writer sits in the file recorder's code, even though it is header-format logic like the take header writer. Because of this, a CLI tool that only needs to write plain WAV headers has to pull in the whole recorder header. Header writing should live in one place, so header-only callers don't depend on the recorder.

Right now the recorder's source holds writeWavHeader, which is declared in the recorder's public header. It also holds the little helpers put16, put32 and putTag that it uses to lay out the 44-byte RIFF/fmt/data header. The format code is 3, the sample width is 32 bits, and block align is channels × 4. The take header source already writes the bext-carrying header with what are probably the same style of byte helpers. So the plain header is the odd one out. The CLI includes file_recorder.h only to reach that one function. I could keep a forwarding declaration in the recorder header, but that keeps the wrong dependency alive. Moving the function is cleaner.

I'll move writeWavHeader into the take header source, next to writeTakeHeader, and declare it in take_header.h with a note that it writes no bext. I'll drop its declaration from file_recorder.h and delete the now-unused byte helpers from the recorder source. The CLI switches its include to audiofile/take_header.h. I still need to check whether the recorder itself calls writeWavHeader, and whether it includes take_header.h or needs to. The byte output must stay identical. A test should write a header to a temporary stream and check all 44 bytes, including the dataBytes + 36 RIFF size and false on a failed seek or write.